On the floor plan, a table or object with a long name loses most of it. The name is squeezed into the narrow space left of the number and cut off there. Objects also cannot be reached or opened from the keyboard, and show no sign of focus. Long names should stay readable. Every object should be reachable with Tab and the arrow keys and open with Return, Enter or Space, so the plan works without a mouse.

Today the title label lbl_tischconst gets a fixed width from 4 up to just before the right-aligned number. A longer Titel is simply clipped. The widget has no focus policy and only handles mouse events, so keyboard users cannot get to an object at all. My plan is to keep the title in a member, m_title, and let setTitle decide the layout. If the text fits beside the number, it stays there. Otherwise it moves to its own line just under the number, spans the object's width minus the margins, and gets cut with an ellipsis only if even that is too narrow. On that line it needs to fill its background with the object's colour, because it covers the top of the picture. So setTitle re-applies the colour, and the constructor calls setTitle with the initial text so both paths share one place. A title() getter lets tests check the full name even when the label shows it cut.

For the keyboard, I give the object strong focus. I add a keyPressEvent that treats Return, Enter and Space like a tap and turns arrow keys into a navigate signal carrying the direction. The room side still has to connect that signal and pick the neighbouring object. Focus needs to be visible, so I move the frame setup into applyFrame and call it from focusInEvent and focusOutEvent too. Tests should cover a short and a long title, the accessible name, and activation by key.